The core service has no way to let outside code see the trace lines it takes in from modules, or to learn which modules connect, change their debug or category settings, or go away. We want the core to export this to a fleet, selected through command-line options, so remote tooling can follow a machine's traces and modules.

Today CoreService builds its RingPump from the half writer, clock, poll and connection host alone. The module table tells only the module connections about debug and category changes, through ModuleEvents. Nothing outside the core can observe lines or module state, so an exporter has no hook. I want one bundle of taps passed into the CoreService constructor, defaulting to empty so that existing callers and tests keep building. The lines tap goes into RingPump, which hands it to each ModuleRing it attaches. The module watch goes to the table that modules_.Modules() returns, through SetWatch. I set the watch in the constructor body, after modules_ is built.

Both taps may be null, and the table and pump must then behave exactly as before. Tests should check that a watch sees a module arrive, sees each debug and category change, and sees its name on removal. They should also check that a null tap changes nothing.